The CLI tests no longer build. They still go through a single `DocumentState` object that carries the document, the canvas paper outline, and generation control together. Generation and re-projection now take these as separate pieces. The tests should be updated to the split API while checking the same things as before. The CLI page must still match the desktop start-up pixels, and bitmap re-projection must still fill the whole buffer.

The pixel-match test builds a `DocumentState` and mimics the desktop start-up steps on an 853 x 480 canvas: default paper, `ResetPaper`, `SetPicture`, default placement, then `GenerateBothSheets(doc, {})`. The reprojection test only creates a `DocumentState` so it can hand it to `TransBitmap`. Generation now reads the paper outline from a `CanvasPaper`, the stop flag and progress base from a `GenControl`, and picture and placement from a `Document`. As a result, neither test matches the new signatures. `ResetPaper` now writes into a paper object, and `SetPicture` takes the source path.

In the start-up test I create a `Document`, a `CanvasPaper` and a `GenControl`. I keep the same call order. I pass the loaded picture's path to `SetPicture`, as the CLI now does with `request->picture`, so both sides set up the document the same way. Then I call `GenerateBothSheets(doc, paper, control, {})`. The reprojection test needs only a `GenControl`. I will not keep a thin wrapper around the old shape, because that would hide the real split the tests are meant to exercise. The assertions stay the same: exit code 0, `GenerateStatus::Done`, a pixel-equal page, and `TransBitmap` succeeding with the whole buffer written.